TerminateProcess gives the wrong exit code in two cases. When a process terminates itself, through the current-process pseudo-handle or a handle to its own pid, it does not end with the requested code. When one process terminates another that it did not spawn, the real parent sees a plain SIGKILL death, not the code the terminator passed. An exit report whose low byte disagrees with the real exit status can also be trusted by mistake. Every waiter should see the code Windows would report, and ExitProcess should be available so ported code links and exits normally.

Today ExitCodeOf takes only the wait status and the report pipe. For a normal exit it hands WEXITSTATUS to ReportedExitCode, so the full 32-bit code can come back. For a signalled child it maps signals like SIGSEGV and SIGBUS to NTSTATUS-style values. In TerminateProcess the requested code is stored only in terminated_with on the caller's own ProcessRecord, and then the child gets SIGKILL. So only the process that called TerminateProcess, through its own record, ever learns the code. The true parent, if it is someone else, just sees SIGKILL. A call on the current-process pseudo-handle probably fails in HandleAs, and a handle whose record has our own pid would SIGKILL us with no code at all.

I want the code carried by the terminated process's own report channel, which its parent already reads, wherever that parent is. So TerminateProcess calls a ReportTermination(pid, code) step before sending SIGKILL, and ExitCodeOf reads both report kinds through a ReadExitReports(exit_report, pid) that returns an optional exited value and an optional terminated value. If the status is SIGKILL and a terminated report is present, that code wins over the signal mapping. Keeping terminated_with on the local record still lets the terminator's own handle answer at once without reading the pipe. ReportTermination and ReadExitReports still have to be written, probably next to the existing report code, and how one process writes into another's report pipe needs working out there. The new privileges.h include is where EndProcessNow should live.

For normal exits I check that the low 8 bits of the reported value match WEXITSTATUS. If they don't, the report did not come from the exit that actually ended the child, for example a report written before a later kill or exec. In that case I fall back to the raw low byte. Self-termination goes through EndProcessNow(exit_code), both for GetCurrentProcess() before the handle lookup and for a record whose pid is getpid(). It must not return, and it must make the code visible to our parent. ExitProcess is simply std::exit with the code cast to int, so atexit handlers and stream flushing still run. I add cstdlib for std::exit.

Tests should cover several cases. A grandchild killed by a sibling with code 0x12345678 must show that code to its real parent. TerminateProcess on the pseudo-handle and on an own-pid handle must end the process with the given code. A stale exit report whose low byte mismatches must yield the plain status byte. ExitProcess with a large code should round-trip through the report.